Batch volume normalisation treats every file on its own. When an album folder goes through the batch, each track gets its own loudness step, so the balance between quiet and loud tracks on the album is lost. With the album-gain batch option on, every file in a folder should get one shared step: the step measured from the folder's files taken together. The log should show each track's own loudness and the album's loudness. A folder that is silent or too short to measure should get no step, and the log should say why. Saved files should also record the applied gain the way an interactive Save does, so that it can be undone.

Today the batch file step works out its gain in NormalizedGain. It opens a LoudnessAnalyser on the file's own decoded frames and returns either the peak normalisation step or, with CheckBoxNormalizeLoudness, the loudness step. Nothing links one file to the others in its folder. Both SaveInPlace and TestRun call ComputeOutputPlan with only tagsKept and outputIsWav, so the plan knows nothing about the gain being written. The other callers (the CLI normalise apply, PlanSave, and the GUI, which now refreshes the disk-space display on a gain change) are moving to pass gainSteps and recordGainUndo. The batch has to do the same, or its saved files and their byte estimates will differ from a manual Save.

For album mode the shared step cannot be found per file. It needs the whole folder measured first, and that is done before the batch starts. I expect the run context m_c to carry an optional albums index whose Find(path) returns an AlbumMember. That member holds the track's own loudness and a pointer to its album, which holds the album's LoudnessGain. I add AlbumGain, which looks up the current path. If the file has no member, it returns nothing and the usual per-file analysis goes ahead unchanged. If it has one, it records loudnessBefore from the track and albumLoudness from the album's "before" figure. When the track was measured, it also sets edit.loudness from the track's integrated loudness and true peak, so that what gets written reflects the track itself and not the album. NormalizedGain checks this first and skips the decode, because the work has already been done.

The one edge case is an album whose limit is LoudnessLimit::NotMeasured, meaning the folder is silent or shorter than 400 ms in total. Falling back to a per-file step there would quietly break the promise of one step per folder. So I return 0 and add a note saying so. Because it is an optional holding 0, not nullopt, the fallback is still skipped.

To keep SaveInPlace and TestRun agreeing, I add a small PlanOptionsOf(edit, wav) helper that both use. It sets tagsKept to Yes, outputIsWav, gainSteps to edit.gain, and recordGainUndo. That way a test run predicts bytesSaved the same way the real save writes it, and the two cannot drift apart again.

The test should build two folders whose tracks differ in level. For each folder it encodes the tracks joined into one file and runs the CLI normalize --json on that file, as an oracle for the album loudness and step. It asserts the two folders' steps differ, then runs the batch with CheckBoxBatchAlbumGain and statistics logging on. It should check that every file in a folder received that folder's oracle step and that the log reports the album loudness. It is worth checking a silent folder separately, to pin down the note and the zero step.